The report renderer's HTML source has drifted from the project's formatting style. Many lines run past the line limit, wrapped expressions are broken in odd places, a ternary chain is misaligned, and a short name table is packed several entries to a line. It also includes `<set>`, which it appears not to use. Running the formatter over the file would currently rewrite it, and that noise hides real edits in review. I want the file to be stable under the formatter and free of the stray include. The generated report must come out exactly as it does now.

This file builds the report's HTML by concatenating strings. Several functions have drifted from the house layout:
- `Offset`'s `snprintf` call runs past the line limit.
- `ReadingCell` has a long ternary.
- The cell chains in `DeviceTables` and `Changes` wrap at arbitrary points.
- The `addr` ternary in `Changes` has its first `?` indented differently from the two lines below it.
The `ValueName` map initializer packs up to three pairs per line with hand alignment.
The figure caption in `Trends` breaks after `"\n<figcaption>" +` and leaves that literal stranded on its own line.

None of this is wrong in behaviour. It just means the formatter would rewrite these lines, so any unrelated edit nearby drags formatting churn along with it.

My approach is to let the formatter decide and accept its output, rather than rewrap by hand in a style of my own. If I hand-wrap, I recreate the same drift the next time someone runs the tool. The sibling test files get the same treatment at the same time, with their includes sorted and long calls rewrapped. That keeps the whole report area consistent in one pass.

The one spot that needs care is the temperature suffix in `ReadingCell`. It is written as two adjacent literals, `" \xC2\xB0"` followed by `"C"`. This split is deliberate: merged into a single literal, the hex escape would swallow the `C` as another hex digit and corrupt the degree sign. The formatter puts each literal on its own line, which is fine because the compiler still joins them. I must not "tidy" them into one string.

The rest of the reflow is also behaviour-neutral:
- Operator precedence in the wrapped concatenations does not change.
- The nested ternary for `addr` keeps its order of checks: no address, then `kSurveyAddress`, then the number.
- The map keeps the same seven pairs, `new_address`, `mode`, `serial`, `id`, `interval`, `power` and `sleep`, just one per line.

On the include, I need to confirm that nothing in the file names `std::set` before I drop `<set>`. The file does use `std::map` in `ValueName`. I should check that `<map>` reaches it through a direct include or a header it already relies on, so that dropping `<set>` does not expose a missing include on some standard library. `<array>`, `<cmath>`, `<cstdio>` and `<string_view>` stay as they are.

For verification:
- The existing report tests should pass unchanged, since the HTML is byte-for-byte the same.
- The end-to-end test that checks serials in `<td class="num">` cells and the refused-write marking covers the reflowed `DeviceTables` and `Changes` paths.
- The model tests cover the data behind them.
- A second run of the formatter over this file and the tests should produce no further changes; that is the real check that the layout is now stable.

The time-parsing cases added in the model tests for years far outside the clock's range belong to separate work. I should make sure they pass alongside this, but nothing in this file depends on them.